Turned pictures that are prepared (the explosions, drawn at the same few angles over and over) still go through the library's parallelogram mapper on every draw. The kept rows only let each row skip its masked ends; the mapper still walks the edges and calls back once per row, even when the picture sits wholly inside the clipping rectangle and would come out exactly as before, just moved by whole pixels. Such draws should skip that work. The result must still match the library pixel for pixel at every angle and place, including places just inside the clipping edges.

Today mapTurnedPicture finds the picture's KeptPicture, points keptRows at the angle's rows, and always calls _parallelogram_map with turnRow16. The first call at an angle records the steps. After that, any row whose index below the top corner is in range and whose steps match is scanned the first time it is seen. Later, a row with the same picture position, steps and length skips its masked front and back. So the mapper's edge walking and the per-row callback cost stay on every draw. A row scanned during a clipped draw is also stored as the clip cut it, so it only helps later draws cut the same way.

The mapper works out each row, its first pixel and its picture position from the corners alone. Two draws at one angle whose corners differ only by whole pixels therefore produce the same rows, shifted. So I keep each angle from one draw that the clip does not touch. On that draw I record the corners less the first corner's whole pixels, the steps, and for every row its first pixel relative to xs[0] >> 16, in a new field. A later draw that is also unclipped and has identical corner fractions can loop over the kept rows and call drawRow directly from dest->line[(top >> 16) + at]. Rows with n of 0 were never drawn by the mapper and are skipped. I pull the front/back arithmetic out of turnRow16 into a helper so both paths share it. I group the steps, corners and a complete flag into a per-angle struct, which replaces the three parallel arrays.

The other way the code suggests is to keep the lazy per-row scan and only make the callback cheaper. But the mapper's own setup and edge walk are the cost I want gone. Filling rows lazily also cannot tell me when an angle is whole, and a half-filled angle cannot be drawn straight. So keeping happens in one pass, and the angle only becomes complete if that pass finishes without trouble.

Several edge cases need care. The "unclipped" test must be conservative. I take the bounding box of the corners and demand a pixel of margin on every side inside cl/cr/ct/cb, using the whole bitmap when clip is off, so that rounding at the edges can never have cut a row. A row during keeping may not fit: its index may be out of range, its length may exceed INT16_MAX, its relative left may overflow int16, or the steps may change mid-draw. In any of these cases I drop the writing state, complete stays 0, and a later unclipped draw starts over, clearing the rows first. For a clipped draw at a complete angle, the mapper still runs but matches rows against the kept ones exactly as before. An angle with no complete set gets no kept rows at all, because partly written rows must not be trusted. Rows are indexed from the minimum ys, which moves with the whole-pixel shift, so indices stay aligned. memcmp on the corner array needs string.h.

The test helper that draws everywhere should gain places just inside each clipping edge. Within one or two pixels of an edge, the margin check decides between the straight path and the mapper, and both must agree with the library. The prepared-picture test should use those places. With more places per angle, a few pictures may need a coarser angle step to keep the run reasonable.

The test should show that the output matches the library at every angle on plain, clipped and sub-bitmap pages. It should cover first unclipped draws that do the keeping, repeat draws at the same fractions drawn straight, and clipped draws after an angle is complete. Shapes like empty, full and single-pixel pictures also belong in it, since they exercise rows with nothing left between the masked ends.